The patch selector module does nothing at runtime. Its only job today is to keep the legacy control record from old streams. Choosing a patch on the container never reaches the running "Patch Select", and a MIDI program change it receives never moves the container to that patch. The two should stay in step both ways.

Right now Ctl_PatchSel is a plain CUG holding a legacyControl for streams before 50, plus the link bookkeeping. It takes CUG's default runtime creation. It does not react to the container's patch changes, and it never reads anything back from the runtime module. So the container's patch memory and the runtime "Patch Select" drift apart. I want three overrides. createRuntime calls the base and then, when the runtime is a ug_patch_sel and there is an owner, seeds it with the owner's currentProgram. OnPatchChange passes the new patch to the runtime through RequestProgram, which sends the program change. refresh reads Program() and calls SelectPatch on the container.

For edge cases, refresh ignores values outside 0..kPatchMemories-1. It also does nothing when there is no runtime or no owner, and every cast is checked, so a runtime of another type is left alone. The implementation file needs to include the patch_select module header. A test should cover three things: a fresh runtime starts at the container's current program, a container patch change reaches the runtime, and a runtime program change followed by refresh selects that patch. An out-of-range program should leave the container unchanged.